The question reader only looks for unexplained words after the asked phrase's first comma or sentence end. A stray or contradicting word earlier in the question goes unnoticed, and a capability can match a question it does not fit. Some words, such as the items of a choosing problem ("choose 3 from 10"), are explained only by one capability's own wording. The reader should account for every token of the question against the capability being read, and say which number is the pool and which is the count chosen.

Today `QuestionFacts` records `ending` and a `loose` list of word pieces with their token positions. These are the pieces past the first comma or sentence end that no question in general explains. The reader's `unread_ending` step works from that list only. A word before the comma is never checked, and nothing is per capability. A word may be explained by one capability's name or questions but not by another's, so a single global list cannot decide it.

I will replace `loose` with per-token data. `own_pieces` holds, for each token, the pieces that only a capability's own words could explain, each with its normalised form, its written form for notes, and a `known` flag when it belongs to some capability or operation. A parallel `sign` marks tokens a reading must read, as opposed to punctuation. `window_start` marks where leading fillers like "please" or "work out" end, so they are not charged to anyone. The reader then checks each token against a new `own` set on `ProcedureProfile`. That set is its naming words plus its spaced key, templates, questions, input symbols and choices. Its topic stays out, because the topic is shared with siblings and would explain too much. In the reader, `unread_ending` gives way to a full token-accounting pass.

For choosing problems, `InputProfile` gains a `choosing` mark taken from the input's meaning. The first choosing word decides it: followed by "from" it is the source, otherwise the chosen. `is_choosing_word` has to be visible to both the profiling and reading code. Tests should cover a stray word before the first comma raising doubt, filler words staying harmless, and "choose 3 from 10" binding each number to the right input.